The Sound and Options test suites each open the game's audio in their own way. Sound checks errors, pauses the device and opens archives, while Options checks nothing and never pauses. Every audio test should get the same checked, paused device and matching cleanup, defined once.

Today Sound's SetUpTestSuite sets SDL_AUDIODRIVER to dummy without overwriting it. It then asserts SDL_InitSubSystem and MP_OpenAudio(22050, AUDIO_S16LSB, 2, 1024), pauses with SDL_PauseAudio(1) so a played effect keeps its channel, allocates the effect channels and opens the archives. It tears down with closeArchives, Mix_CloseAudio and SDL_QuitSubSystem. Options opens the same device with no asserts and no pause, and closes it through the game's closeAudio. The two copies have drifted apart. I'll move one checked version next to openLevelScreen/closeLevelScreen in the shared test helpers and have both fixtures call it. I'm choosing the closeAudio path over Mix_CloseAudio so the game's own teardown runs.

Because suites now open and close the device one after another, the helper zeroes mpFrequency and mpChannels before opening. The open probably sets them again, so a failed open can't silently reuse values from the last suite. The dummy driver choice leaves the Sound fixture, so I still need to check that it gets set somewhere for every suite. The ASSERT_EQs now sit inside void helpers, so a failure only returns from the helper and not from the fixture. That is acceptable, but worth knowing. The existing Sound and Options tests should still pass, which shows the shared setup gives both of them a usable, paused device.